When texture copies get scaled down by the texture size limit or rounded to powers of two, the JSON report's textures_copied entries don't say so. A reader can't tell which copies were resized or from what size to what size. The report should show this for every resized copy.

In Scene, each TextureCopy is written as a single object holding source, file, name, written and renamed, and nothing else. Now that copying can scale a texture under --texture-max or --texture-pot, the copy probably carries a resized flag plus from and to sizes, and the report should expose them. I build the entry as its own json value. Only when copy.resized is set do I add a "resized" object whose "from" and "to" are [width, height] arrays. Copies that were not scaled get no key at all, not a null or a false. That keeps existing reports the same for unscaled textures, and a reader can simply test for the key.

A test should run the limit case, the power-of-two case, and both together on a 300 x 120 texture next to a small one. It should check that the big entry's from is [300, 120] and its to matches the scaled size, and that the small entry has no "resized" key.